In the objpeek fault test FailedGetsOfOneObject, the final check of `-html -js` output runs after the per-case loop against `agent.endpoint()`. That agent is not clearly set up to fail B with tooBig, yet the expected output needs B to come back empty. The check should run against the agent of the tooBig case so that it tests the escaped line end in a script string reliably.

Right now the loop goes through the fault cases, each with its own `c.what` and `c.error`, and runs objpeek against a `node` for each one. Then, after the loop, one more run uses `-js` against `agent.endpoint()` and expects A to be "fake", B to be empty and followed by `<br>\\` plus a newline, and C to be 72. That empty B is exactly the tooBig result. Whatever `agent` points to at that stage, probably the last case's agent or one set up apart from the loop, it has no clear tie to tooBig. So the assertion depends on setup order and not on the case it means to cover.

I'll move the script-string run into the loop body and guard it with `if (std::string(c.what) != "tooBig") continue;`, so it runs once, against that case's `node`. The `-obj` list, the `ZORVSNMP_TIMEOUT_MS=500` environment and the expected `js.out` string all stay as they are. I don't run it for every case, because the other faults might give different text or error output for B. The comparison has to go through `std::string`, since `c.what` is probably a C string. The test still checks that an empty rest of line inside a JS string becomes a backslash-escaped line end.